Blade section polars today give lift and drag from the angle of attack alone. An element near the tip of a fast rotor works at a very different Mach and Reynolds number from one near the root, yet it reads the same coefficients. We want sections whose coefficients follow the flow: airfoil tables measured at several Mach and/or Reynolds numbers and interpolated between them, or a linear lift curve with a Prandtl-Glauert compressibility correction. A single-table section must give exactly today's numbers. Per-element polars should accept such sections, and bad grids should fail with clear value errors.

Today `ElementPolars` holds one `TabulatedPolar` per radial element, and the model calls `polar.cl_cd(alpha)` with nothing else. The element loads routine receives only `rho`. This means no polar can see the element's speed, chord or the speed of sound. That is the root of the problem. Mach and Reynolds numbers are never formed, so the data a user has at several test conditions cannot be used, and compressibility cannot be represented.

I will add a section type, `SectionPolar`, that holds either a grid of tables or a linear curve with a compressibility kind. It evaluates `cl_cd(alpha, mach, re)`. The tables are stored Mach-outermost, `tables[i * n_re + k]`. An empty grid counts as one value, so a table set can vary with Mach only, with Reynolds only, or with both. Interpolation happens after the angle lookup in each table, linearly in one number and bilinearly over both, and the end tables hold beyond a grid.

I am not adding a Mach argument to `TabulatedPolar` itself. Keeping the flow dependence in a separate type lets whole-blade `LinearPolar` and `TabulatedPolar` keep their one-argument form. A small `FlowPolar` concept plus `section_coefficients` then chooses the call at compile time, so existing polars pay nothing. The data lives behind a `shared_ptr<const Data>`, because per-element vectors copy sections freely and copies should share the tables.

Performance matters, since this runs per element per azimuth step. When every table shares one angle grid, `shared_grid` does one binary search and reuses `lo`, `hi` and `t` across the tables. In `create`, I will resample tables with different grids onto the union of their grids when that union stays within four times the largest table. The functions stay the same piecewise-linear ones because the end rows hold. `single` keeps one table and calls it directly, so it matches the plain table bit for bit.

There are several edge cases. A NaN Mach or Reynolds number takes the lower end of the grid, because `!(v > g[0])`. A NaN angle in `shared_grid` returns NaN coefficients. For Prandtl-Glauert I cap M at `PRANDTL_GLAUERT_CEILING` (0.9) so the factor stays finite, and I take `fabs` for negative input. Only lift is scaled, not drag. `create` rejects non-finite or non-increasing grids, a table count that is not `n_mach * n_re`, and empty tables.

Elsewhere, `element_loads` must take an `AirProperties` built from the inputs' density, speed of sound and viscosity, and callers need to be updated. `make_element_polars` now takes sections, so existing tests wrap their tables with `SectionPolar::single`. Other users of `ElementPolars::tables` probably need a look too. Tests should pin down five things: a single-table section equals its table exactly, two tables on different grids blend linearly in Mach, the end tables hold outside the grid, bad grids fail, and Prandtl-Glauert scaling at M = 0.6 divides lift by 0.8 while the ceiling caps faster flow.